The check command reports only "no-mission" when a load fails, and it says nothing about an interrupted save that the load had to settle. A folder that another writer holds should be reported as busy. A save that was undone, set aside, refused or stuck should be reported too, so the designer knows the files may need a look.

Today runCheck turns any failure of loadToolMission into one "no-mission" error. The loader now records what settling an earlier save did in tool.load.earlierSave, a SettleReport with a result and a text. When the result is busy, loadToolMission gives up and returns false, so the check wrongly says there is no mission. I key the failure code on that result and report "folder-busy" for that case. I keep "no-mission" for everything else.

After either branch, I add an "interrupted-save" finding whenever earlier.text is non-empty, but not for busy, since the load error already covers it. A refused or stuck result leaves the files in doubt, so it is an error. A save set aside or undone is a warning. The finding names the record file "." + tool.name + ".commit". This works even on the failure path, because loadToolMission resets out->load before it can return false. Tests should cover busy giving "folder-busy" with no second finding, and refused giving an error while an undone save gives a warning.